Splitting the many plain records (valid UTF-8, with no quote, CR or LF) takes several scans per record. Fields past a record's last one are left untouched rather than set empty, on both that path and the quote-rule path. I want a faster split whose fields match the quote-rule split exactly.

Right now `doldur` runs `find_first_of("\"\r\n")` over the record, then calls `find` once per wanted field. It stops once `bas` passes the end, so any slots past the record's last field keep whatever they held. The `alanlara_bol` fallback also writes only `i < satir.size()`. I will move the plain split into a single pass beside `alanlara_bol` in the parsing code, so that its contract sits next to the quote rule it must match. On x86 it tests sixteen bytes per step, one mask for the delimiters and one for quote, CR and LF, with a scalar tail. It still has to scan the whole record even when `n` is small, because a quote past field `n` changes the split. An empty record gives no field at all, and every slot up to `n` is filled, empty if the record has no such field.

On false the contents of `alanlar` are unspecified, so the caller must overwrite all `genislik` slots on the fallback path. It also has to keep the `utf8_gecerli` check; doing it after the cheaper split is fine. Tests should compare the result with `alanlara_bol` on records that cross the 16-byte boundary. Cases to cover: a delimiter at offsets 15 and 16, a quote only in the tail or only after field `n`, a trailing delimiter, an empty record, and `n` above the field count.